When a vCard file is read, a problem with its text encoding is appended straight to the problem list. That bypasses the cap on how many problems are reported and is not counted toward it. File-level problems should be counted and capped the same way as line problems, so the report stays consistent.

In `read`, after `FileText::utf8` converts the bytes, any `encodingProblem` goes straight into `reader.result.problems`. Line problems instead go through the reader's problem method. That method increments `m_problemCount` and only appends while the count is within `MaxProblems`, adding the "line %1: %2" prefix. The encoding message skips that path, so it is never counted. Whatever logic relies on `m_problemCount`, probably a trailing "more problems" note or similar, undercounts by one.

I can't reuse the line-problem method, because the encoding issue belongs to no line and shouldn't get a line prefix. So I'm adding a small sibling that does the same increment-and-cap but appends the text unchanged, and I'm routing the encoding problem through it. The encoding check runs before any line is parsed, so this message is counted first and always fits under the cap. A test should feed non-UTF-8 input together with many bad lines. It should check that the encoding message appears once, unprefixed, and that the total respects the cap.